Opening the pager on a character device that can be positioned, such as /dev/zero, or on input with a line that never ends, makes it treat the system-reported size as the length and read without end while counting lines. It should stay responsive there, and the tests need a way to check where searches land.

The input layer trusts the system's size for any positioned input, and that size means nothing for a character device. Counting lines forward to a position also reads each line to its end, which never comes on an endless device. I will make such devices report their length only once their end has been read. Line counting will look ahead only a bounded distance past the target. If the line has not ended by then, it records and returns the line's number without its end. Line scanning gets an optional limit for this.

The tests then need to check a search result, but the pager places the match wherever the screen keeps most of what it showed, so no fixed row can be asserted. I am adding `shows_line` next to `play`. It uses `vt_wait` until some text row exactly equals the line, leaving out the bottom prompt row (23 rows by default, adjustable). On failure it dumps `vt_screen`. Tests should pin down that a search on an endless device finds its match and the pager keeps responding.